The code that loads the compiled-in plain pixels is correct but untidy. One comment line runs past the width the rest of the file keeps to. The row length is worked out twice: once to check the rows, and again, written out by hand, when the image is built. I want one value used in both places, so the two cannot drift apart, with no change in behaviour.

`PlainPixels` checks the PAM header and then computes `row` as `qsizetype(width) * depth`. It uses `row` to make sure the bytes after the header hold exactly `height` rows. It then builds the read-only `QImage` over those bytes, but passes the same product spelled out again as the bytes-per-line argument. The two expressions agree today. If only one were ever edited, the stride used for the image could stop matching the stride that was validated. Passing `row` directly makes the checked length and the image's stride the same value by construction. I also rewrap the doc comment so it fits the usual width, without changing its wording.

Nothing else in the function changes: the format choice on `depth == 4` and the early null returns stay the same. A test should still load a compiled sheet and confirm the width, height, bytes per line (width times depth) and format.